Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "libs/Utilities.h" sits after the "platform/" headers. Some lines run past the column limit, and other statements are wrapped differently from what the formatter produces. Reformat these files to match the formatter's output, so that later diffs show only real edits and a formatting check passes. Behaviour must stay exactly the same.

In this file the include of "libs/Utilities.h" comes after the "platform/Exception.h" and "platform/Format.h" includes, so the block is not sorted. The inline anonymous struct that declares the folders table, with its Key and Default members, is packed onto one line. The loop body that appends each Format("%s=%s", ...) entry to Folders runs past the column limit. The formatter would sort the include into place, put each struct member on its own line, and wrap the Format call after its first argument. I am applying exactly that output rather than hand-wrapping in some other style, because anything else would just be reverted the next time the formatter runs.

The same pass touches the other files: include reordering, joining short if-statements onto one line, and rewrapping long throw expressions. None of it changes semantics. The folders table keeps the same four key/default pairs, and the loop still upper-cases each key and reads it from SectionSystem with Pick(d, f.Default) as the fallback. There is no behaviour to test. What should be pinned down is that the build still succeeds and that running the formatter's check over the tree reports no further changes.